The command-line search sources and their tests have drifted from the project's clang-format style. Long calls wrap at inconsistent points, there is a stray blank line after the includes, include order is off, and comment columns are misaligned. The code should be reformatted to match the configured style so that later diffs show only real changes, with no change in behaviour.

In the cli parsing file, `parse` builds its reversed-year-range message inside a `usageError` call that runs past the column limit. `findIn` wraps its `findCardsWithExcerpts` arguments earlier than it needs to. There is also an extra blank line before `namespace cli`. The same drift shows up elsewhere. The `findCardsWithExcerpts` declaration and definition and the `HitExcerpts` constructor break their parameters early. `<sys/stat.h>` sits before `<memory>`. The `CommandOption` comments are out of alignment. Some test expressions nest their ternaries and concatenations in a way the formatter would lay out differently.

I plan to run clang-format with the project configuration over every touched file, rather than fix these by hand, so that the result is exactly what the tool produces and stays stable. Nothing semantic should change. The strings, arguments and control flow all need to stay the same, including the Italian usage message. I still need to check that sorting the includes is harmless here. No new test is needed. The existing cli unit and integration tests should pass unchanged, and that confirms the change is purely about layout.